The browser-host test and the core test programs lay out their program folder through a header private to the browser core and its core_testing::CoreProgramFolder. The folder description should be available as shared test support, so that any test program can lay out a browser-core installation the same way without reaching into core internals.

This host test includes ProgramFolderLayout.h and passes core_testing::CoreProgramFolder() to testsupport::LayOutProgramFolder, alongside the browser-testhost program. The core's gtest main and two benchmark-style mains do the same when they hand the folder to testsupport::RunProgramCopy. That couples tests outside the core to a core-side header and namespace. I am moving the description into testsupport as BrowserCoreFolder, keeping an optional Chromium-flags argument because the gtest main passes kChromiumFlags. Each caller then includes testsupport/BrowserCoreFolder.h and calls testsupport::BrowserCoreFolder().

I also need to drop the ProgramFolderLayout.h include from CoreTestSupport.h. The mains that called the unqualified CoreProgramFolder() were probably relying on that header, so they now include the new header directly. Comments that point to ProgramFolderLayout.h should name the new header instead. This test should still lay out the folder, start browser-testhost, and see the testbed page title, the click, and the exit after the last browser. That confirms the relocated description still produces a working installation.